When a document's XML declaration is damaged, its declared encoding is lost. This happens when the leading '<' becomes '>' or a stray '>' or '<' lands inside it. The document is then decoded with the wrong encoding. Recovery should still find and use the declaration in these cases, so Latin-1 files survive that damage.

Right now declaredEncoding treats everything up to the first '>' as the declaration. If there is no '>' within the first bytes, it caps the declaration at 512 bytes. That breaks as soon as damage puts a '>' early. If the declaration's own '<' became '>', the declaration is just ">". It does not start with "<?", hold "xml" or hold "encoding", so *declared comes out false and the Latin-1 encoding is never read. A stray '>' inside the declaration cuts it short in the same way.

A declaration really ends at "?>", so I want to prefer the first "?>" within 512 bytes. The catch is a declaration that has lost its own closer. Then the first "?>" may belong to a later processing instruction. To guard against that, I accept "?>" only if no '<' comes before it, searching from index 1 so the declaration's own '<' does not count. Otherwise I fall back to the first '>' under 512, and then to 512 bytes. The readable check after this still needs a look to see that it copes with a declaration that no longer starts with "<?". Tests should cover a Latin-1 document whose first byte is turned into '>' and expect no records lost. I also want to check whether UTF-16 with the first byte-order-mark byte removed depends on this code path at all.